A large planned printout can only print on the thread that made its plan, because page headers and footers are measured with the plan's own text measurer, and that measurer belongs to its creating thread. I want to print ranges of pages from one plan on several threads at once, each on its own printer, so big logs print faster. Existing single-thread printing must behave as it does now.

Today GridPagePlan::pageTexts composes a page's header and footer and measures them with m_measurer. It sums the clamped text widths of each styled run in a line, and for further title lines it takes a clamped line height from the header or footer font. The plan's measurer probably wraps font metrics tied to the thread that made the plan. That means any other thread calling pageTexts would be reaching into that thread's measurer. page() needs no measuring, but pageTexts and the painter, which takes its cell line heights from the plan's measurer, are in the way of printing pages from several threads.

I could make the plan's measurer thread-safe, but locking would serialise the workers, and font objects may not be shareable at all. Instead I add an overload that takes a PrintTextMeasurer supplied by the caller. The existing two-argument pageTexts becomes an inline forwarder that passes m_measurer, so current callers don't change. Inside the new overload, both uses of m_measurer switch to the parameter. The clamping to kMaxPlanLength and boundedPlanLength stay the same. The painter gets an optional measurer too, and a new PrintGridPages entry point takes one, so each worker can pass its own. A test should check that pageTexts with a separate but equivalent measurer gives the same line widths and title positions as the plan's own.